The memory grid's column widths and its row-label column are set to fixed sizes that assume a small default font. With a larger system font, or with a long channel name in wide or double-width letters, cell texts, headers and row labels such as the dual-watch and bank labels are cut off. Each column should be at least wide enough for the longest text it can hold, in the font the grid actually uses. The name column should take any extra width when the window grows. Transfer results should be reported the same way on every page, including the new bank page.

Today `buildGrid` sizes every column with `resizeSection` from the `CellColumnTwips` table, and fixes the vertical header at `twips(LabelColumnTwips)`. Those figures are a fixed layout in twips. They take no account of the font the grid draws with. When the system font is larger than the layout expected, a frequency like a full nine-digit MHz value, a mode choice, a header, or a label like "Dual99(Main) " no longer fits, and Qt elides it. The main window is also moving from fixed geometry to layouts so it can grow, so the grid has to cope with widths beyond its minimums.

I keep the twips figures, but only as a floor. For each column I measure, with the grid's own `fontMetrics`, every text that column can show plus its header, and take the largest of these together with the twips width. For listed columns the texts are simply every choice, which `CellChoices` from the channel-cells model already provides, so I include that header. Free-text columns need chosen worst cases. For the frequency I use "4294.96729MHz" and "1270.00625MHz". For the shift I use "999.99995MHz". For the name I use sixteen 'W', eight CJK ideographs and eight fullwidth letters, since a name can be 16 narrow or 8 double-width characters and any of these can be the widest, depending on the font.

The view's column index is one less than the cell and header index: index 0 in `ChannelHeaderTexts` and the cell numbering is probably the row-label position. So I look up `WidestCellTexts(column + 1)` and `headers.at(column + 1)`. I must get that offset right, or every column gets its neighbour's width. The padding I add is twice `PM_FocusFrameHMargin` from the grid's style plus one '0' advance. That covers the cell margins with a little slack, without hard-coding pixels. The label column gets the same treatment, measured against "Dual99(Main) " and "Bank49-499" as the widest labels, again with the twips width as the floor.

I also turn on `setStretchLastSection`, so the name column absorbs any width the window gives beyond the sum of the minimums. Otherwise a grown window would show dead space to the right of the grid. A larger font can make the columns add up to more than the frame's minimum width. That is acceptable: the view scrolls horizontally, and nothing is clipped.

Separately, `MemoryPage::report` turns a `TransferOutcome` into message boxes: its notices, then "Finish" on success, or the failure message. The new bank page's `BankRead` and `BankWrite` return the same `TransferOutcome`, and it should report identically. Rather than copy the function, I move it onto the main window as `report` and call `window.report` from `readRange` and `writeRange`. The declaration in the memory page header goes, and the main window header needs the new member. Its behaviour stays as it is now, including the " Finish" title.

For tests, I would build the page with an enlarged font and check three things. Every section is at least `horizontalAdvance` of each of its widest texts and its header, plus the padding. No section is narrower than its twips figure. The vertical header is wide enough for "Dual99(Main) ". A check that the last section stretches when the view widens would cover the layout side. Report behaviour is unchanged, so existing expectations about the messages shown should still hold from the window.